When the process exits while a host is stopping a service on another thread, the exit cleanup waits for that stop with no limit. If the stop cannot finish, for example because it needs a thread that is itself waiting on the exit, the process hangs on its way out. There is a second problem. Work that continues after the exit has given up can still start new threads, and a failure to start one is logged as noise during shutdown. The exit should never wait on such a stop. Whatever is unfinished should be left to the process's end, and nothing new should start after that point.

Today a stop made outside a callback raises `m_stopsUnderWay` under the mutex, runs `endService` unlocked, and then calls `stopEnded`, which lowers the count and notifies `m_stopsChanged`. `endStopping` on the release thread does the same around its own `endService`. In `endAtExit`, if no host call is under way, the off-thread work first calls `awaitStopsUnderWay`. That is an untimed wait on the condition variable for the count to reach zero, and only after it come `endConnections` and the reports. A stop that cannot finish, perhaps because it waits for the exiting thread or the release thread, holds the exit work for as long as it likes.

A stop under way is the same situation `endAtExit` already handles for a host call under way: it uses the connection threads and the release thread, and ending connections waits for those. So rather than bound the wait, I fold the count into the decision. `ending` becomes true only when no host call is under way and `m_stopsUnderWay` is zero. Otherwise connections are not ended, and the stop finishes by itself or is cut off by the process's end. Nothing waits on the count any more, so `stopEnded`, `awaitStopsUnderWay` and the condition variable go. `stopService` just relocks and decrements, and the header loses those members and the include. `endStopping` probably needs no count: the release thread takes its stop from `m_stopping` under the lock, and `endAtExit` swaps that map out under the same lock. Ending connections waits for the release thread anyway. That reasoning should still get a look.

Leaving things to the exit has a consequence. A stop or a connection thread still running after `endAtExit` returns could start new threads while the process tears down. I want `endAtExit` to mark that the rest is left to the process, on every return path including the early ones, so a scope guard calling `ProcessExit::leaveTheRest` suits. `Thread::start` then skips `impl->start()` once `restLeft` is set, and `startThreadOnce` stops logging "Cannot start" in that state. `startingThreads` is counted before the check so that an exit leaving the rest meanwhile either waits for that start or is seen by it.

There are edge cases. The count is raised under the same mutex `endAtExit` reads it under, so a stop either counts against ending or begins after the snapshot. The decrement in `stopService` needs no notify, since no one waits on it now. Stops still parked in `m_stopping` are reported as before, whether or not connections end.

A test should pin down three things. First, a stop blocked inside `endService` on another thread when exit begins must not keep `endAtExit` from returning, and connections are not ended then. Second, with no stop or host call under way, the exit still ends connections and reports stops. Third, after the exit returns, a thread start is refused without logging.